Deleting a record from the navigator ignores what other users do in the meantime. If someone else changed the row since it was loaded, it is deleted anyway, and their edits are lost without anyone being told. If someone else already deleted it, the delete goes ahead against a missing row as if nothing were wrong. A delete should first check the row. A row that is already gone should be reported, with the nearest record shown instead. A changed row should be deleted only after the user confirms. If the user declines, they should see the record as it stands now.

Right now `Delete` raises the confirmation events, counts the records, and then runs `StatementDelete()` directly through `mConnessione->Execute`. It then raises `AfterDelConfirm` and requeries. Nothing compares the row under `mChiaveCaricata` with what was loaded. The edit path is getting a row re-read, a three-way verdict (unchanged, changed, deleted) and a navigator-owned transaction, so delete should use the same tools and not a check of its own.

I'll wrap the delete in a loop. Each pass opens a transaction and verifies the record. It deletes only if the row is unchanged, or if the user has already agreed to delete a changed one. The delete goes through `EseguiUnaRiga`, which insists on exactly one row. If the row is gone, I roll back, tell the user (TQ55, titled TQ02) and show a record of the list. If it changed, I roll back before asking, so no lock stays held while the box waits for an answer. The box is the TQ52 text plus TQ57, Yes/No, titled TQ54. On No, I reload the loaded key, or a list record if it has left the list. On Yes, the loop verifies again under a fresh transaction. That second check matters, because the row may have been deleted while the box was open, and that case should still be reported as deleted. Whenever nothing was deleted, `Delete` must return before `AfterDelConfirm` and the requery.

Tests should pin down several cases. An unchanged row is deleted with no box. A row changed by another connection asks first: No leaves the row in place and shows the other user's values, while Yes deletes it. A row already deleted gives the TQ55 notice and no `AfterDelConfirm`. The reload after No shares `MostraRecordDellElenco` with the save path, so that helper has to come out of `MostraSalvato` first.